The tests check that the stream parser searches past invalid headers, but nothing checks that a header at the very top of the allowed range is still accepted. An off-by-one in the length or format bound could go unnoticed, so the largest legal values need test coverage.

The header tests, such as InvalidHeadersAreSearchedPast, show that out-of-range headers are skipped. The other side of each bound is never exercised. If a check used the wrong comparison, a real frame with the largest legal length or format would be treated as garbage. The parser would then resync past it quietly, and the existing tests would not fail. I still need to look at the parser's actual bound checks to see whether they are right. The same gap exists for the i2c shim: its tests cover refused addresses and operations, but not the last accepted address, register and count. That shim test belongs with this work.

I'll build the stream with StreamGen, using format 0x3FF and a one-packet frame of length 0xFFFFF. Per the bounds, each of these is one below its limit. A 100-byte frame follows to show the parser stays in step afterwards. The test should pin down two things: the frames come out exactly as generated, and bytes_skipped stays at zero. A skipped count is what would expose a header wrongly rejected and searched past.